In a series, every change of the model is saved into each member's parameter file, and each member keeps its own backups. Undo and Redo, however, step only the current spectrum's files. After one Undo the current member holds the older model while the others keep the newer one, and the series then cannot be compiled. Undo and Redo should move every member of a series back or forward together, so that all members keep one model. A member that has no state to step to should keep its files unchanged. A single spectrum should behave as it does today.

Today undo_command works only on current_spectrum(). If the parameter file exists, it moves ".$$$" to ".$$1" and the parameter file to ".$$$", and it enables Redo. Then, if ".bak" exists, it copies ".bak" over the parameter file and ".bk1" over ".bak", and it disables Undo when no ".bk1" is left. redo_command does the mirror image for k alone. In a series this is the whole problem. A change of the model writes every member's parameter file, so stepping one member splits the series into different models, and those cannot be compiled together.

I will move the per-member file shuffle into two helpers, step_back and step_forward. Each takes a member index and reports whether a further step has a state to go to, and each returns false once a copy has failed. The Undo and Redo commands then loop over a list of members. The current spectrum comes first, followed by every other member, up to spectrum_count clamped to 1..kMaxSpectra, whose first backup or first redo file exists. The current member's own files still decide whether the step runs at all, and they alone set the menu state. Undo stays enabled only if k has ".bk1" left, and Redo is enabled only if k's model was present. Putting k first also means that a failure on the current member stops the command before any other member moves.

I could instead step every member unconditionally. But a member with no ".bak" would make the copy onto its parameter file fail and raise a message. That member simply has nothing to undo, so its files, including its redo files, should stay as they are. Filtering on the existence of the first backup or redo file handles this. For a single spectrum the list holds only k, which keeps the old behaviour.

One detail of the old Undo needs care. It moved the present state into ".$$$" before it knew whether a ".bak" existed. With the move into the helper, the redo bookkeeping for the bare-spectrum case happens in that later branch instead. That is the branch where the parameter file is deleted because the oldest state is the spectrum alone. It copies ".$$$" to ".$$1" and the parameter file to ".$$$", enables Redo, and only then removes the file. The copies now come after the check that refuses the step and disables Undo. A refused Undo therefore no longer touches the redo files. The deleted-model case, where a missing parameter file comes back from ".bak", still leaves the redo files alone, because step_back copies into them only when the parameter file exists. The member selection takes a function pointer that fills a path; the odd reference-returning form just lets one helper serve both kinds of file.

The includes need string and vector for the member list. The experiment-only handling after a successful Undo or Redo stays keyed to the current task as before.

The test should build a series of three. Member 1 has three states, member two has ".bk1", ".bak" and ".par", and member three has only ".par". The current spectrum is 2. After Undo, both members 1 and 2 should hold their previous state, with the undone state in ".$$$". Member three should keep its parameter file and gain no ".$$$". After Redo, both should return, with ".bak" and ".bk1" restored for member two. The test should also check the posted messages and that no message box appeared.